Mapping a click's x position to a character offset in the code editor is slow on long lines. The editor finds the character under the pointer by measuring successive prefixes of a text segment one at a time, so the work grows with the segment's length. The graphics layer should be able to report all character boundaries of a piece of text from a single layout. Hit-testing should then stay fast on long lines and give the same answers as before.

Today the graphics wrapper offers only StringWidth, which returns the advance width of a whole string through QFontMetricsF::horizontalAdvance. Any caller that wants to know where character k begins has to ask for the width of each prefix. The editor's hit-testing in offsetForXPos does that inside plain text segments. I plan a CharacterEdges call that lays the text out once with QTextLayout, in the entry's font and on the painting device. It uses a no-wrap option and a very wide line, and takes the glyph positions of the single resulting run. Element k is the left edge of character k relative to the first glyph, and the last element is the line's naturalTextWidth.

This only works when each character maps to exactly one glyph in one font. I return an empty vector, so the caller falls back to prefix measurement, in these cases: any character above 0xFFFF, since toQString probably gives it two UTF-16 units; more or fewer than one glyph run, as with fallback fonts; a glyph count that differs from the character count, as with ligatures or combining marks; positions that go backwards; and a total width smaller than the last edge. Empty text returns {0.0}. The header needs <vector> and a comment spelling out this contract. A test should check, plain and bold, that every edge matches StringWidth of the matching prefix within a small tolerance, that empty input gives {0.0}, and that a non-BMP character gives an empty result.